The paper editor is wired up through a single request object that carries the working paper, the paper list and raw flags. Every caller has to translate that into the model's setup by hand, and the dialog, the command-line tool and the tests each repeat the translation. Editors should get the working paper, the list and settings the model can read directly. Results should be named rather than bare integers, so callers can no longer drift apart.

Today each PaperEditor implementation takes one mutable PaperEditorRequest. The paper lives in request.work and the list in request.list, and the request holds ints such as bInch, bFull and bOkAtStart. Before building a model, every implementation either calls PaperEditorSetupFor or, in the command-line editor, copies the same fields into a PaperEditorSetup by hand. Run returns a plain int, and 0 stands for "nothing done". That duplicated translation is where the callers can drift apart. The model also hard-codes its field limits and its mode as 1, and it takes control ids from an editor-local header.

I intend the request to become the setup itself, with settings nested under it, and the model to take it directly. Run will take the paper and the list as separate arguments and return PaperEditorResult, so "nothing" is spelled kEditorResultNone. Control ids move to app/ResourceIds.h. In this test's TypingEditor that means the new Run signature, constructing the model from work and request, and passing list to AddAsNew. The test's checks stay as they are. It still types only a name and must pass Add as New in both units and with both decimal separators, so it should show that the reshaped request carries the same settings as before.